When several copies of the same sound start in one game update, they play in phase and stack. Examples are the paddle sound played three times when a new life resets the paddle, or eight balls hitting the border at once. The result is only louder, often past full scale into distortion. Each sound should be heard once per update.

Right now GameApp inherits PlaySample straight from KitAppBase, so every call starts another voice. Starts of the same sample within one update begin together and sum coherently. They add nothing the player can tell apart, only amplitude, and enough of them clip. The cause is the sound requests piling up, not any one caller. So I'd rather filter at the single entry point than hunt down every place that calls it in a loop, like the paddle reset or the ball-border collisions. Fixing the callers one by one would miss future cases.

I'll override PlaySample in GameApp. The header needs the override declaration plus two members: mSoundsUpdate, starting at -1, and a std::vector<int> of ids already started. On each call I compare mSoundsUpdate against mUpdateCount. If the update has changed, I record the new one and clear the list. If the id is already listed, I return. Otherwise I add the id and forward to KitAppBase::PlaySample. A linear std::find is enough because only a handful of sounds start per update.

Different sounds in the same update must still all play, and the same sound must play again in the next update. Those two cases, plus the drop of a repeat within one update, are what a test should pin down.